The main command bar has no place to compare several piles at once. Users want an Analysis menu (分析(&A)) placed just before Help, holding a multi-pile statistics entry (多桩统计). That way, results for a group of piles can be gathered without leaving the application.

Today buildMainCommandBar fills the mnuMain band with the menus, and Help comes last. The existing test checks that only the File menu commands carry shortcuts, such as Save. Statistics across several piles now exist elsewhere: a stats command summarises a unit, and there are sample sets with Hcr and Hu marks. The GUI, however, has no entry point for them. I want a new mnuAnalysis band, with its caption placed second to last in mnuMain so that Help stays at the end, where users expect it. Appending the band after Help would be simpler, but it breaks that convention.

The test should build the bar and collect the mnuMain captions in order. It should assert that there are at least two of them, so that indexing size minus two is valid. It should then check that the next-to-last caption is 分析(&A) and the last is 帮助(&H). It should also confirm that bar.tool("mnuAnalysis", "miAstats") exists and has the caption 多桩统计. The new item probably should not get a shortcut, because the existing test says only File menu commands have keys.